Updating a received attachment's record and updating a stored attachment's record in the attachment index repeat the same steps: the range check, the writability and storage-path checks, and the write over the numbered slot. Any fix to one can easily miss the other. Please give both one shared path with identical checks. Attachment updates must still be flushed to disk, and received updates must not be.

Right now UpdateReceived and UpdateAttachment each check N against 1 and LastNumber and throw ERangeError("There is no attachment number " + N) on failure. Each then checks the store and the path (UpdateReceived calls CheckWritable and CheckPath; UpdateAttachment probably does the same), opens IndexPath() with O_RDWR and writes Rec.Encode() at N * kRecord. The only difference is the end. UpdateAttachment calls Sync before Close, and UpdateReceived just closes. I don't want to add a "sync or not" flag to a shared routine, because that hides the difference behind a boolean argument at each call site. Instead I'll write a private RewriteRecord that does the checks and the write and returns the still-open FileDescriptor. UpdateAttachment can then Sync and Close it, and UpdateReceived just closes it. The header comment should say the index stays open so the caller can sync.

This relies on FileDescriptor being returnable by value, so moving it must transfer ownership and not close the file twice or leak it. I still need to check its move constructor. The header also has to include platform/FileDescriptor.h for the new declaration. Tests should confirm that both public calls still reject N of 0 and N past LastNumber with the same message, and that neither touches the file in that case. They should also check that each call overwrites exactly the record at N * kRecord and leaves its neighbours alone, and that received updates still skip the sync.